The editor offers no way to select part of a picture. Copy always takes the whole picture, and there is no way to crop. Users want to drag out a rectangle with the left mouse button, select all, remove the selection, and crop the picture to it. Copy should take the selection when there is one. The keys help text should describe all of this.

The keys help string currently says that Ctrl+C and Ctrl+Ins copy the whole picture. It lists no way to select, and it has no crop key. With a selection stored on the image area and the matching menu items (select all on Ctrl+A, remove the selection on Esc, crop on Ctrl+Shift+X), the help has to change to match. Copy now takes the selection, or the whole picture when there is none. Dragging with the left button selects. Esc or a plain click on the picture removes the selection. I keep the column layout and wrap the longer copy entry onto a second indented line, the way the Menu entry already does.

Elsewhere, the selection has to survive sensibly. Undo and redo drop it. A step that changes the picture size drops it. A previewed dialog hides it until the dialog closes. The context-menu test should pin down the new items with their keys. The enabled-state test should cover the new group, and the help text should match those keys exactly.